The desktop app assembly only registers the log, single-instance and deep-link plugins. It has no command handler, no way to open external links, and nothing that guards in-app navigation. We want the app to handle commands, open links outside the app, and keep in-app navigation restricted. The plugins should also register in a fixed, predictable order.

Today assemble_desktop_app builds a host::AppBuilder with log, single-instance and deep-link plugins, then wires on_page_load and setup. There is no command handler. There is also no opener plugin for handing URLs to the system, and no navigation guard. I'll set desktop_command_handler on the builder before any plugin goes in. I'll add init_opener_plugin between single-instance and deep-link. Last comes the navigation guard, built from navigation_guard_plugin through host::build_plugin. That call returns something optional-like, so I add the guard only when building succeeds rather than forcing it.

The existing test only checks a superset of names and that "log" comes first. That is too loose now that order matters. It should pin the exact sequence: "log", "single-instance", "opener", "deep-link", "tnw-navigation-guard". That also catches a guard that silently fails to build. The guard's plugin name is probably set inside navigation_guard_plugin, so that still needs a check.